The progress window for a backup run (TForm5) exists twice, once for the Qt front end and once for the Win32 front end. Both copies hold the same bookkeeping: the report lines kept so far, the last source folder, destination folder and file name, dirty flags for the fields and the gauge, a count of lines already shown, and a flush routine that redraws only what has changed. Each fix to this pacing logic has to be made twice, and the two copies can drift apart. The pacing behaviour should live in one place, shared by both front ends, and each window should only know how to draw its own widgets.

In both front ends, TForm5 implements flows::BackupWindowSide directly. KeepReportLine appends to reportList_. ShowSourceFolder, ShowDestinationFolder and ShowFileName store a string and set fieldsDirty_. RefreshGauge sets gaugeDirty_. FlushView, which PumpEvents calls when the pace timer expires and DrawNow calls on demand, does three things. It writes the three edits when the fields are dirty. It updates and redraws the gauge when the gauge is dirty. It appends every report line from shownLines_ up to Count() and then advances shownLines_. FormShow resets all of this by hand, and FormClose hands reportList_ to engine::WriteRunLog. Apart from the widget calls, the Qt and Win32 copies are the same line for line, so the duplication is the real problem.

I plan to add a shared base, flows::PacedRunView in ui/common/paced_run_view.h. It takes over the report list, the stored field strings, the dirty flags, the shown-line counter and the dirty-checking flush. It also implements the BackupWindowSide calls that only record state: ShowSourceFolder and the others, RefreshGauge, KeepReportLine and DrawNow. The windows keep three private overrides. DrawFields receives the three strings, DrawGauge runs engine::UpdateGauge and paints, and DrawReportLines(int first) appends from that index to the end of ReportList(). I considered a template or a helper struct that each form holds as a member, but the interface methods already have to be overridden on the form. Inheriting them from a base that already satisfies BackupWindowSide removes the most code, and the forms no longer need to include platform/string_list.h or form_flows.h themselves.

The base has to provide ClearReported(), ReportList() and ReportForLog(). FormShow calls ClearReported() in place of clearing the list, the counter, the strings and the flags one by one. FormClose passes ReportForLog() to WriteRunLog. ReportList() moves out of the form, and callers that read it, probably tests, should still resolve it through the base. FlushView is still called from PumpEvents and from the ShowReport guard in FormClose, so the base must expose it to derived classes, and the forms have to stop declaring their own. PumpEvents, ShowRunning and ShowStatus stay platform-specific.

Some edge cases matter. DrawReportLines must not be called when first is greater than Count(), otherwise the Qt reserve would get a negative size. The base should keep the strict less-than check the old code had. The base must advance shownLines_ itself after the draw call, so neither platform repeats lines. Flags must be cleared after drawing, as before, so a flush with nothing dirty draws nothing. ClearReported must reset the strings as well as the flags, so an empty field is not redrawn with stale data from the previous run.

A test for the shared base should use a fake that records calls. It should show that setting several fields and refreshing the gauge between flushes produces exactly one DrawFields call with the latest strings and one DrawGauge call. It should show that a flush with nothing dirty produces no calls. It should show that DrawReportLines receives the old count as first and is not called again until new lines arrive. After ClearReported, the next line should be drawn from index 0, and ReportForLog should return every kept line in order.